The stall probe reports only the single longest gap between GUI timer ticks. That cannot tell one rare hiccup apart from a steady stream of stalls. The benchmark needs to count how many gaps run past a chosen threshold (50 ms by default) out of all gaps measured, so runs can be compared fairly.

Today the probe's timeout lambda compares the clock against the previous tick and keeps only the maximum gap in mLongest. start() resets mLongest and mLast. A single worst case cannot separate the window's own jitter from stalls caused by the service, especially now that the bench has a baseline mode for comparison. I'll keep two counters, one for all measured gaps and one for gaps strictly longer than a threshold in nanoseconds, defaulting to 50 ms. Both are updated only when mLast >= 0, so the first tick after start(), which has no previous tick, never counts as a gap. start() zeroes both counters alongside mLongest.

I'll expose a setter that takes milliseconds, plus two getters, rather than a histogram. The bench only prints "over 50 ms: N of M", so a count is enough. The threshold is stored as qint64 nanoseconds, matching nsecsElapsed. A test should check that a gap exactly at the threshold is not counted, and that a restart clears the counts.